Today the help page of the main window is full of links that lead nowhere real. The maker addresses are built-in placeholders on example.com, and they include a Google+ link for a service that no longer exists. Even the Help button opens one of these web pages, so a user without network access, or with no real site behind the links, gets no help at all.

The maker's web and mail addresses should come from the settings, where config.adf or the settings dialog sets them, with a `{lang}` part filled in with the language shown. By default none are set. The help page should show only the links the settings name, closed up without gaps, and it should drop Google+. Help should open a manual shipped with the program, in the language shown, with its table of contents beside the page. The tests must pin all of this down.

At present `FMakerAddresses` is filled from `DefaultMakerAddresses()`, a fixed set of example.com pages in German and English, plus Facebook, Twitter and Google+ pages and a contact mail address. `CreateControls` puts every link action into a grid of three rows whatever it holds, including `acGooglePlusSite`. Both `acLaunchHelp` and `acShowHelpWebsite` call `FWindowLanguage.OpenHelp()`, which ends in a web page. The existing test `MakerPagesInTheLanguageAndTheMailContact` even asserts that every opened host ends in "example.com". It also reads its expected addresses back from `FMakerAddresses`, so it only checks that the window agrees with itself.

The cause is that the addresses have no real source. I am building them from the application settings instead, one string per link. The per-language pages take a `{lang}` marker that becomes "de" or "en", and surrounding whitespace is trimmed. Without settings, every address is empty. That lets a fresh install show no dead links at all.

I considered keeping the buttons in place and just disabling the empty ones. A column of greyed-out links still promises pages that don't exist, though. A fixed grid would also leave holes where hidden buttons sit. So I keep the buttons in a list and let `UpdateMakerLinks` lay out only the named ones in columns of three. It runs when the controls are built and again whenever the help tab becomes current. A change made in the settings dialog or in config.adf then shows up the next time the page is shown, with no restart needed. Google+ goes away entirely, its action and its wiring both.

Help itself should not depend on the network. `acLaunchHelp` opens the manual window `TfrmHelp`, which loads `qrc:/help/<lang>/index.html` with a contents list beside it. `acShowHelpWebsite` keeps its meaning and opens the configured help page through `OpenPage(FMakerAddresses.HelpPage)`. The other windows' help buttons open their own chapter of the same manual, so the flag-and-help test cases move from page lists to chapter names. The test helper `PointHelpAtLoopback` is no longer needed.

For the tests, a `SetMakerAddresses` helper fills the settings with loopback addresses on a port where nothing answers. The language test then expects the concrete en/de URLs, checks that each action is visible, and still covers the mail contact with and without a default mail client. In `LinksShowTheirAddressWhenNoBrowserOpensThem` I set the addresses and then call `SetLanguage`, probably so the window rebuilds its addresses from the settings before the cases are read. I also drop the help and Google+ rows there. A new test checks that the default help page shows only the update and help buttons and that no action mentions Google. After one Facebook address is set and the tab is shown again, the Facebook link appears and opens exactly that address.

I also want a test that triggers every visible, enabled link action on a first start. It should assert that nothing opens, that no message mentions example.com, and that a help window opened on a qrc source. Finally, a test should open the manual in English and German. It checks the source, the title, the contents label and the count of contents entries against `TfrmHelp::PageNames()`, and that clicking each entry loads the matching page. It also checks Back and Home. It should walk every href in every page to make sure it names a manual page that exists and, when it has a fragment, an id that exists in that page. That guards the manual against broken internal links and leftover placeholder hosts.